`passwd` and `accept-password` each carry their own copy of the code that gets the new password from TRESORIX_NEW_PASSWORD or from two hidden terminal prompts. Only `accept-password` turns an unusable environment value into a normal failure message. Both commands should get the new password the same way and report problems the same way.

Today `runPasswd` calls `passwordFromEnvironment("TRESORIX_NEW_PASSWORD")` with no try. The header says that function raises when the environment's value is not text, so in `passwd` that EAppError leaves the function instead of going through `failure`. `runAcceptPassword` wraps the same call in a try. Past that point the two bodies are identical: prompt twice with `readHiddenLine`, fail if either read gives nothing, fail if the trimmed entries differ, else take the first entry untrimmed. I move this into one shared function in the terminal helpers, declared beside `passwordFromEnvironment`. I do not return an optional or a status code, because there are three distinct messages. The function throws EAppError with the existing German texts, and each caller catches it and returns `failure(e.text())`. That single catch also covers the environment case.

The passwd file needs `base/error.h` for EAppError. The helper returns the password untrimmed, as before. `passwd` still trims it and then applies its length check. A test should pin down, for both commands, that a non-text TRESORIX_NEW_PASSWORD, a missing terminal and mismatched entries each end in a failure with the matching message.